The selection loop and the file actions have nowhere to keep their run-time state. A run must track which node is executing and its statement number, where a START cycle begins, and which files are current, left by a concatenation, or last read. It must also track the record area, the comparison operands, the return-code statement and the write offset. This state has to live in the run context, which stays within the 3,800-byte block.

Today CMV carries the call entry point, the dynamic work area and the work-block size, and nothing for selection or the file actions. I am adding the state those two modules share. That means the START node and the error node, the current statement number and a SEL_* switch word, and three FFREC pointers: current file, the file a concatenation left, and the file of the last read. It also means the default length, the run's own record area with its length, the two comparison operands as address/length pairs, the statement that set the return code, a trmask, and the write offset that WRITE skips.

Per-node counters such as times run, TIMES repeats left, rc8 count and the retired/repeat/diff flags belong in CN, not here, because they differ per node. CMV stays plain data: raw pointers and fixed-width integers only, so the trivially-copyable and trivially-destructible asserts keep holding. The size assert, sizeof(CMV) <= 3800, is the real constraint, and these 120 added bytes must still fit. Whatever code sets up CMV probably needs a look so these fields start null or zero. The SEL_* constants still need defining in engine/engine.h. A test should at least compile the asserts and check that a fresh run starts with null cnstnode, cnerrnd and file pointers.